Copying from the help pane gives different results depending on how it is done. Pictures inside a selection end up on the clipboard as stray placeholder characters. Ctrl+C and drag-and-drop also carry different data than the pane's own copy command. Every way of copying should produce the same plain text with the pictures left out. Copying a selection that holds only pictures should leave the clipboard as it was.

Today SelectedText returns the selection's toPlainText() unchanged. Qt represents each inline image in a QTextDocument as QChar::ObjectReplacementCharacter, so pictures leak into the copied text as that character. The keyboard copy and dragging also skip our code. They go through QTextBrowser's default handling and its default createMimeDataFromSelection, which probably carries rich text alongside plain text, so they don't match CopySelectionToClipboard. I'll strip the object character in SelectedText, which gives every caller the same cleaned text. Then I'll override createMimeDataFromSelection to return a QMimeData that holds only that plain text, which covers dragging and any other built-in copy path.

Going through the mime data alone is not enough for the picture-only case. The built-in copy would still replace the clipboard contents with an empty string. So I'll also intercept QKeySequence::Copy in keyPressEvent and route it to CopySelectionToClipboard. I still need to confirm that CopySelectionToClipboard really leaves the clipboard alone when SelectedText is empty. The header comment on SelectedText must say the text now excludes pictures. Tests should check four things: a mixed text-and-image selection yields the text with no U+FFFC; Ctrl+C on an image-only selection keeps the earlier clipboard contents; the mime data has text and no HTML; and line separators stay as "\n".